The speed profile tests still carry a table of whole worked examples: four inputs, each checked for trapezoid and S-curve shapes as seven parameters in loading order. The same arithmetic is also covered by the rounding, clamping and multiplier edge tests, so when the formula changes the worked table has to be recalculated by hand. I want that table dropped, leaving the edge tests and the stored-settings tests. The file's opening comment should list only what the file still covers.

Today the file opens with a comment that lists three things: the worked examples, the rounding, clamping and multiplier edges, and the stored speed settings. WorkedExamples calls ComputeProfile with kPos, S-curve off and on, a rate of 100 and 0 for the last argument. It compares the whole result through the Ordered helper, which packs range, acc_jerk, dec_jerk, acc, dec, initial and drive into a seven-element array. Each case pins all seven numbers at once. That makes the test a snapshot rather than a statement about a single rule. Any failure points at the whole computation, not at the rule that broke. The finer tests below it already cover rounding, clamping and multipliers one by one.

I remove both WorkedExamples and Ordered. As far as I can tell, Ordered exists only for that test, but I need to check that nothing further down uses it before deleting it. kPos and kCont stay, since the remaining cases probably still use them. I rewrite the header comment to drop "the worked examples" and keep the rest of its wording. I could instead trim the table to one or two cases. That would keep the same snapshot coupling, so I prefer to remove it outright.

I add no new test. What has to keep holding is that the Outcome-based edge cases still compile and pass without the helper. It is also worth checking whether the array include is still needed once Ordered is gone. This fits a wider pruning of tests in the suite, so other test files lose tests too and some of their header comments are updated to match.